Publishing a full package crawls the preview server URL by URL. Today a single hiccup aborts the whole crawl and nothing is uploaded. That hiccup can be one 500 answer, one stalled download past the time-out, or one broken answer. The error message also does not say which resource failed. A preview that fails once and then answers should be published whole. A preview that fails twice on the same resource should stop the publish with one message naming both the URL and the cause. A refused or dropped connection should still fail at once, because retrying would meet the same dead socket.

Right now Fetch parses and normalises the URL, sends one request and waits in an event loop. Every connection failure raises a plain ECorvaneError carrying only the network's message, or EPreviewGoneError when the connection is refused. An error status raises ENetworkServerError "http response code = <status>". That happens for any 5xx, and for a 4xx when AAcceptErrorStatus is false. None of these messages carry the URL, so a failed publish says "http response code = 500" without saying for which file. There is also no second chance: a preview that stalls once or returns one 500 under load kills a crawl that may be thousands of files long.

I want a single exception type for fetch failures, EPreviewFetchError. It holds the URL and the cause and formats "cannot fetch URL: cause". EPreviewGoneError becomes a subclass of it, so callers that already catch the gone case keep working. Callers that want "any fetch failure" can catch the base. The class exposes URL() and Cause() so the crawler can report them separately.

For the retry, I'll split the single request out of Fetch into a private Request that returns an attempt record: error, status, body and message. Fetch stays in charge of URL validation and of deciding what to do with each attempt. The retry has to be selective. Socket-level errors such as refused, remote closed, host not found, temporary network failure, session failure and unknown network error fail immediately, because a new connection would hit the same socket. A 4xx with AAcceptErrorStatus true is a success and returns the error page's body. A 4xx with it false throws at once with the status text, with no second request. Everything else gets one more request on a new connection: a 5xx, a timeout, a broken answer. If that one also fails, its cause goes into the exception, for example "http response code = 500" or "Read timed out". The second request waits TimeoutMSec as well. I'll name the default DefaultTimeoutMSec (10000) so the header documents it.

Elsewhere, the look-ahead in the crawler should tell the user when a download is late, since a retry can double the wait. TakeNext will call a waiting callback about once a second after a quiet period, without holding the lock. The crawl-fault comments in the end-to-end test file need updating to the new message format. Catch sites that match on EPreviewGoneError or ECorvaneError also need a look.

Tests should pin down several cases. A preview that answers 500 or stalls once and then succeeds yields the body. Two 500s raise EPreviewFetchError with the URL and "http response code = 500". A refused connection raises EPreviewGoneError without a second request. A 4xx with AAcceptErrorStatus false is not retried. A non-http URL still raises "Invalid URL".